The game's screen windows are meant to stay at their designed size, but window managers can still enlarge them. On X11, maximising in only one direction looks to Qt like a plain resize, so the window stays stretched or the resize is fought without the state ever being cleared. On Wayland the compositor ignores size limits, and leaving a maximised or full-screen state too early can end the program. Every enlarged state should be undone on X11, Wayland and Windows, and the window should come back at its designed size and place. Nothing beyond the designed area should show in the meantime.

Today each screen window is made with setFixedSize, and the window gets a KeepFixedSize filter. On WindowStateChange into maximised or full screen, the filter sets restoring_ and clears the state at once. On Resize, it clears restoring_ if the size equals minimumSize. Otherwise it starts a 100 ms single-shot timer, and when that fires putBack resizes to minimumSize, provided nothing is restoring and no enlarged state is set. The window's position is never recorded.

That model breaks in two places. On X11, a state of only _NET_WM_STATE_MAXIMIZED_VERT or _HORZ never appears in Qt's window states, so we only see a resize. The manager keeps the state, and our resize either loses or fights it. The state has to be removed through _NET_WM_STATE client messages, which belongs in the per-platform system code next to keepOutOfTaskbar. That code gets a leaveEnlargedStates that clears Qt's states and also asks the manager to drop the vertical/horizontal pair and full screen. On Windows it only needs Qt's states. On Wayland, size limits do not bind, and a compositor ends a client whose surface does not match the state it set. So I cannot leave the state or force the size immediately. The window must first take the compositor's size, and only then can I request, through the QWindow handle, that the state go. The compositor's reply brings the size back. I want a second platform query, enlargedStatesBindTheSize, true when the platform name starts with "wayland".

That changes how the window is fixed. On Wayland a maximum size would contradict a state already in force. So I'm adding a fixWindowSize helper that sets only the minimum size, lifts the maximum and resizes. Elsewhere it keeps setFixedSize. Both ScreenWindow's constructor and setOuterHeight must call it. minimumSize() remains the designed size everywhere, which is what the filter compares against.

The filter becomes simpler and more uniform. A state change into an enlarged state either starts the timer (Wayland) or leaves the state right away. Every Resize and every Move also restarts the timer. Only after the manager has gone quiet does putBack act. It skips invisible windows, asks for every enlarged state to be left, and stops if Qt or the window handle still reports one. If the size matches the design, it records the position as the place to return to. Otherwise it resizes to minimumSize and moves back to that recorded place. The restoring_ flag goes away. The match allows a pixel either way, because scaled sizes may round differently from what we asked.

While the window is briefly larger, in the enlarged state or waiting for the timer, the extra area would show half-laid-out controls. I'll cover it with a plain, auto-filled child widget that lets mouse events through. It is masked to everything outside the designed rectangle, raised above every control, and hidden once the window fits again. A mask on the window itself would shape it on X11 but clip nothing on Wayland, so the cover is the portable choice.

Tests are awkward, since the behaviour depends on a live manager. Worth pinning down: isDesigned accepts a one-pixel difference but not two. The cover appears only over the area beyond the designed rectangle and disappears when the window shrinks back. fixWindowSize leaves the maximum open only when the platform binds sizes. The display-failure tests also change, to cover a Wayland compositor that does not answer.